Every benchmark file carries its own copy of the same main() that sets the offscreen platform, builds a Qt application and runs Google Benchmark. The scroll benchmarks also each repeat the same two-segment sweep loop. The copies drift apart: one omits benchmark::Shutdown, another silences debug logging. Consolidate so each benchmark only states what it measures.

Right now BM_ScrollCollectedGrid works out the scroll end from contentHeight minus the viewport height. It caps the span at min(end/2, 1,000 × 100), walks 100-point steps from 0 and from end − span, and times each setContentOffset plus sendPostedEvents through Steps::time. BM_ScrollComments has the same loop around maxContentOffset and frame(). I am moving that loop into BenchFixture::Steps as scrollFromBothEnds(end, to). Each call site keeps its own notion of "end" and its own per-frame work, and the helper owns the span cap and the stepping. That needs <algorithm> in the fixture header for std::min.

Each file's main() gets deleted as well. I still need to check what replaces them: probably one shared main, linked into every benchmark binary, that sets QT_QPA_PLATFORM=offscreen and creates the application. It has to be a QApplication, because the widget benchmarks use GridView and QLabel. It also has to keep the QT_LOGGING_RULES setting the comments benchmark relied on, and call Shutdown. The build files need checking so that main gets linked in. The counters a run reports should stay the same as before.